When an items list cannot be saved because its folder is read-only, the disk is full or the system refuses the write, the program says nothing. The change stays only in the grid. Clicking another list, making, removing or renaming a list, or quitting then throws it away without a word. Only the case where another copy holds the folder's save lock gets a message.

The user should be told why a list could not be saved. The list should stay visibly marked as unsaved. Before the grid leaves that list, the program should try again and, if it still fails, let the user choose between retrying and discarding the change.

Today `saveGrid` takes the path from the selected tree node and calls `m_listSync->Save`. It renames that same selected node when the file moved, and passes the result to `tellOfSave`. `tellOfSave` only speaks up for `saved.busy` and `saved.unreadable`. A write that fails for any other reason just leaves `written` false. The busy message promises the change "is saved with your next change to the list", but nothing keeps that promise once the grid loads something else. Any tree click reloads the grid from the file, so the unsaved change disappears. The cause is that `Saved` carries no reason for a failed write, and the main window keeps no memory that the shown list holds an unwritten change.

On the sync side, `write` gets the `Saved` by reference so it can fill a new `Failure` value (`FolderNotWritable`, `DiskFull`, `Other`) and a `failureText`. In the main window I turn that into one sentence through a `whyNotSaved` helper. That sentence feeds two things: the immediate message and the later retry question. Both then read "could not be saved: <why>". The busy case folds into the same helper instead of keeping its own message.

Retrying has to work on a list that is no longer the selected node, for example from a tree click that has already changed the selection. So I split the body into `saveList(path, …)`, which looks the node up with `cTreeView1->Node(path)` rather than `SelectedItem()`. `saveGrid` stays a thin wrapper over it. The unsaved state lives in `m_sUnsavedList`, `m_sUnsavedWhy` and `m_sUnsavedNote`. `setUnsaved` makes the node italic, gives it a tooltip and writes a status-bar note. When the mark moves to another list or is cleared, it undoes all of this. It resets the status bar to "Ready." only if the bar still shows our note, so a newer message is not overwritten.

A few edge cases need care:
- For the unsaved list, `onlyIfChanged` must be forced off. Otherwise a save that finds the file unchanged would skip writing the very change that is waiting.
- If another copy renamed the file (`movedTo`), the unsaved path has to follow it.
- A list that turns unreadable is never written over, so that also clears the mark.
- `SaveUnsavedList` loops: it saves quietly with `tellWhyNot` false, since it asks its own question. It stops on success or once nothing is unsaved, and it asks only when `canAsk` is true. Yes retries. No discards the change and, while the list is still the selected one, reloads the file into the grid, unless the program is ending.
- `DoClearTheList` must not reload via `cTreeView1_NodeClick` while the list is unsaved, because that would bring back the items the user just cleared. In that case it shows the empty-list hint instead.

`SaveUnsavedList` goes at the start of `setTree`, `cTreeView1_NodeClick`, the rename path, `NewItemsList` and `RemoveItemsList`. Program and session end still need a look, so that they call it with `programEnds` set. Session end probably also needs `canAsk` false. `LastSaveSaidWhy` and `ListUnsaved` let callers and tests see the outcome. `SetListLockWaitMs` lets tests shorten the lock wait.

Tests should pin down the following:
- A save onto a full small file system reports `DiskFull`, writes nothing and keeps the grid's rows.
- A read-only folder names the folder in the message.
- The node stays marked until a later save writes the file.
- Switching lists while unsaved asks the question: No restores the file's contents, and Yes retries.
- Clearing an unsaved list leaves it empty rather than reloading it.